On Linux the media application watcher never recognises any of the listed players. Its whitelist holds only macOS-style bundle identifiers such as org.videolan.vlc. A player on the session bus appears as org.mpris.MediaPlayer2.vlc, or with an .instanceN suffix, so no listed player ever counts as launched or active. Starting VLC or Spotify does not make the tap take the media keys again, and the active-app tracking ignores them. The listed players that exist on Linux (VLC, Spotify, Clementine, Quod Libet) should be recognised by the names they actually use there. Unlisted players should still be ignored.

The watcher builds its whitelist in whitelistedApplicationIdentifiers from staticWhitelist, a list of reverse-DNS bundle identifiers, plus our own identifier when we have one. The D-Bus bus turns a player's well-known name into an identifier through DBusMediaApplicationBus::identifierOf. For org.mpris.MediaPlayer2.vlc.instance7389 that yields "vlc", and I think identifierOf already drops the instance suffix, though I should confirm. "vlc" is never in the whitelist, so whitelistedAppStarted never fires for a real Linux player. The existing test rig hides this: its vlc application is built with the identifier org.videolan.vlc, which Linux never produces.

The fix I want is a second list of the Linux names of players that are already on the list. For each player it holds the MPRIS name (clementine, quodlibet, spotify, vlc) and its desktop-entry id (org.clementine_player.Clementine, io.github.quodlibet.QuodLibet, com.spotify.Client, org.videolan.VLC). whitelistedApplicationIdentifiers unites that list into the set. I keep the bundle identifiers as they are.

I could rewrite what identifierOf returns into bundle ids, but that is a lookup table hidden in the bus code, and it would say nothing about desktop-entry ids. I could instead accept any MPRIS player. That changes the meaning of the curated list: every player on the bus would pull the keys back. Naming the Linux spellings beside the list keeps one place to look and keeps the choice narrow.

Case matters here. org.videolan.VLC and org.videolan.vlc, and com.spotify.Client and com.spotify.client, are distinct strings in a QSet, so both forms stay in. The set grows from 33 entries to 41, exactly the eight new names, so none of them duplicates an existing entry. Players that are not on the list, like Rhythmbox, must still fall through.

Separately, the watcher has been holding a MediaKeyTap pointer and calling two of its methods. MediaKeyTap and the watcher each pulled the other in through forward declarations and cross includes. I am taking those two calls out into a small abstract MediaApplicationWatcherDelegate declared in the watcher's header. MediaKeyTap implements it with overrides, its destructor becomes an override, and the forward declarations go away. start and m_delegate take the interface, and I will note that the delegate owns the watcher and outlives it.

The tests should fix the behaviour in place. The rig's vlc becomes "vlc", as the bus names it. A new watcher test checks the eight Linux names and the retained bundle ids, including com.halcyra.app, which is probably the rig's own identifier, and checks that rhythmbox is absent. It checks that identifierOf maps the plain and instance-suffixed VLC names, plus spotify, clementine and quodlibet, to whitelisted ids. It then sets the keyboard to refuse taps. A rhythmbox launch leaves the watcher started; a spotify launch restarts the tap, the refusal stops the watcher. The bus-daemon test does the same end to end: registering org.mpris.MediaPlayer2.rhythmbox leaves tap.errorString() empty, while registering org.mpris.MediaPlayer2.spotify makes it non-empty. Refusal is then switched off again so teardown stays clean. The count assertion moves to 41.